In the self-test exit-code test, the table of cases is formatted unevenly. One entry has a stray space before a comma, and another spills its expected output onto a second line. I want each case on one line with consistent spacing, so the table is easy to scan and compare.

The `cases` array in `CliTest.SelfTestExitCodeAndReportsTellAGoodBoardFromABadOne` pairs a board setup, a `selftest` command line, an expected exit code and a substring expected on standard output. The first entry has a space between the closing quote of its command string and the following comma, unlike its neighbours. The "mem fault sdram data 13 0" entry wraps its expected `"FAIL  sdram.data-bus"` text onto a continuation line. Nothing is wrong at runtime. The rows just don't line up, so it is harder to read down the exit-code and output columns.

I keep this to whitespace only. The trailing space inside the `"... --junit "` string stays, because it is part of the literal and changing it could affect how the command is parsed. The double space in `"FAIL  sdram.data-bus"` stays for the same reason. Every case's exit code and expected output must be unchanged, so the test should pass exactly as it did before.